Saving has three problems. When another process holds the lock of a working file, every point typed can stall for up to ten seconds. When a lock is held, the error does not say who holds it. A crew member cannot save a shared crew file that another member wrote and owns, because the save is refused or replaces that file's owner.

Wanted: typing never waits long on a held working-file lock, and the message names the holder. Shared crew files get saved without losing their content if a save is killed midway. Temporaries and lock files are never openable by anyone who should not hold them.

Today `remplacer` takes the lock with `Verrou::prendre`, which always waits up to `attenteVerrouMax`, whatever is being written. That is right for an ordinary save, but a working file is rewritten at each point typed. If another process keeps that lock, every keystroke pays the full wait. I'll give `prendre` an optional wait. A working file then waits once for `attenteVerrouDeTravail`, and after that not at all while the same lock stays held. To do that I remember held lock paths in a process-wide set. A path goes in after `EWOULDBLOCK` or `EACCES` and comes out on any other outcome, so the short wait comes back once the lock frees up. I key the set on the full lock path rather than the file name, because two folders can hold the same name.

The message for a held lock now names the holder. When the lock fails with `EWOULDBLOCK` or `EINTR`, `prendre` asks `tenantVerrou` who holds the descriptor before closing it and keeps the answer. `raisonVerrou` builds its text from that. The wording becomes "peut-être", because the holder may not be saving at all.

`creerTemporaire` currently takes a mode and passes 0666 for ordinary saves, then narrows the rights afterwards. Anyone who opens the file in that gap keeps the descriptor and reads everything written after. I'll always create it with 0600, as mkstemp does, and let `donnerDroits` widen it afterwards. The rights logic in this file (`donnerDroits`, `donnerDroitsDeTravail`, `gardeVerrouDeTravail`, `fichierDuProgramme`, `masqueCreation`, `LecteursPermis`) is really about who belongs to the crew. I'm moving it into the crew module, probably together with the group helpers leaving the lock file code. `remplacer` then only asks `gardeVerrou` for the lock file's bits and `pose` for how to place the file: replace it, write over it, or refuse it with a reason. The blanket `!fichier.permet(W_OK)` refusal goes away. The folder is stat'ed once, up front, and a failure there now ends the save with its errno.

For a crew file another member owns, renaming a new file over it would change its owner. Writing in place keeps the owner, but it can leave half-written content if the process dies. So for the crew case a relay file receives the whole new content before the real file is touched. It is emptied once the write or rename succeeds. If the temporary cannot be made or the rename fails, the relay is removed. If the in-place write fails, the relay is probably meant to stay, so the whole content still sits beside the damaged file. I still need to check how the next save or the next start picks that relay up. I also need to check whether `ecrireEnPlace` syncs to disk itself, since the in-place path returns before the fsync and rename that confirm an ordinary save.

In the lock file code, a newly made lock file in the data folder gets only the rights `droitsDans` allows for that folder. Lock files this user already owns are set back to those rights, even without a `garde`, which fixes lock files an earlier version left too open.

Tests should cover four things. A second working-file save against a held lock returns at once. The short wait returns after the lock frees. The held-lock message names the holding process, which the data-folder tests already expect through `tientLeDossier`. And a crew file owned by another member is rewritten in place, keeping its owner, with the relay emptied afterwards.